The genetic-algorithm run for set 0 works in whatever folder is current, and its result lands in whatever set is there when it finishes. If the user opens another working file while the run is going, the run's output file is looked for in the wrong place. Its result can also end up in an unrelated set of the newly opened file. The run should stay tied to the folder it started in, and its result should go only to the set it was started for.

Today GaRun records only Run_Set and Run_Name before starting GaRunProcessThread. The thread builds the result path as the bare name plus ".QVS" and starts the program with no working folder, so both depend on the current directory at the moment each is used. If the user opens another working file meanwhile, that file's sets replace these, probably under a different folder. The timestamp check and the final read then act on the wrong file. I want to record the folder the run started in as a new Run_Folder field in GaRecord, next to Run_Name. It is 260 bytes, sized for a path.

GaRun fills Run_Folder from GetCurrentDirectory and leaves it empty when the call fails or the path does not fit. The thread starts the program in that folder and builds the full result path from it. I could simply read the result by its full path, but SimFIReadQVS reads by bare name. So the read is done under SimReadLock, and only when the current folder still matches Run_Folder and the set's name still equals Run_Name. An empty folder falls back to the old behaviour. A test should open a different file during a run and check that the set is left untouched.